The no-clipping UI test misses two kinds of layout fault. First, it trusts a button's own size hint. A caption such as "Artist && Song" used to be measured with every ampersand stripped, so the hint came out short, the drawn text was cut off, and the test still passed. Second, nothing checks the scroll bars around a window's controls. They show up even when the controls would fit on the screen, so the user has to scroll a window that should simply be big enough. The test should catch both faults for every panel, scale and screen it visits.

Today, RoomOf for an ordinary button takes the needed width straight from button->sizeHint() and compares it with the unclipped width. That works only if the hint is honest. The old code in CODButton::sizeHint and the check-button Shown helper removed every '&' from the caption, so a doubled ampersand, which shows as one, was not counted. The widget fixes now route through WithoutMnemonic, but the test should not depend on that. I'll take the larger of the size hint and the caption's own horizontal advance, measured with the test's Shown on button->text(). A button that understates its needs is then still caught. Picture buttons keep returning nullopt, since they have no caption.

The second gap is scrolling. The window's controls sit in a QScrollArea named "windowArea". The header change adds showEvent and GrowWindowTo, which suggests the window is meant to grow to fit its contents. I'll write a check that reads the inner widget's minimumSizeHint and compares it with the screen's availableGeometry. I allow 8 pixels of width and 32 of height, probably for the frame and title bar. It reports a failure only when the content fits that room and a scroll bar is still visible. On a screen that really is too small, scrolling is correct and must not fail. If the area or its widget is missing, the check returns a message rather than passing quietly.

The test loop already calls ClippedTexts after Settle() for each panel. The new check goes right beside it with the same context: which, where and the action name. The message gives the content size, the window size and the screen size, so a failure explains itself. It has to run after Settle, so that any growth triggered by showing the window has already happened.